Paths across the launcher are built by hand-written string concatenation, and it is hard to tell which joins are deliberate and which are just shortcuts. Ordinary joins should go through the shared path joiner. Places below a Java home must keep exactly their current form.

Today most places below a runtime are written as the home plus a place that starts with a separator: `javaHome + kJavaExecutable`, the jvm.cfg and VM library candidates, the splash library, and the cache stamp. Elsewhere, code does `*home + "/" + belowHome` with a special case for "/", `cgroupRoot + "/memory"`, and `directory + L"\\" + name` in the DLL search and in `removeTreeWide`. Those last ones are plain joins, so I move them to `joinPath`. That lets the HOME "/" special case go, and lets `removeTree` work on narrow strings throughout. It still returns false for an empty path, because an empty wide string is treated as invalid attributes.

The runtime places are different. An empty home has always meant the place below the root, "/bin/java" or "\bin\java.exe". `joinPath` may not keep that, so I don't route them through it. Instead I add a small `belowJavaHome` helper in the header. It keeps the concatenation and documents why, so every caller forms a runtime place the same way.

Tests should pin down these cases. An empty home gives the root-relative executable. A normal home gives home plus place. The candidate lists keep their existing entries. A HOME of "/" still yields a single separator before the base directory.